Drawing grid cells that are not word-wrapped is slower than it needs to be. Every cell's text width is measured up front, even for left-aligned cells, which never use that width. Most grid cells are left-aligned, so painting large grids does needless text-layout work and scrolling suffers.

In the non-wordBreak branch of TVnCustomDBGrid::WriteCellText, the code builds a QFontMetrics from the canvas font and computes fm.horizontalAdvance(text) unconditionally. Only the taRightJustify and taCenter branches read that width. For a left-aligned cell, x is just rect.Left + leftMargin, so the measurement is thrown away. Measuring a string lays it out roughly as much as drawing it does, so left-aligned cells pay for the text layout twice.

The simplest fix is to drop the up-front width and call horizontalAdvance inside each branch that needs it. I could instead compute the width lazily through a small helper, but with only two call sites and one of them running per cell, an inline call is clearer. I'll leave a short comment explaining why the width isn't hoisted, so nobody "optimises" it back.

The result must not change. Right and centre positions stay numerically the same, and the left-aligned path is untouched, including the Mirrored swap for rtlCanvas. A test should check that x is identical for all three alignments, including the RTL-mirrored case.